The WralCells declaration in this header wraps its parameters differently from the rest of the codebase, which now fills lines out to the formatter's wider column limit. The header should be reformatted so its line breaks match the formatter's output. Otherwise every formatting run leaves a diff.

The WralCells declaration breaks after portAddress and puts the type parameter on the second line. That is how the formatter wrapped it at an older, narrower column limit. Its definition is being rewrapped the same way: link, portAddress and type all on the first line, and only data on the continuation line. The declaration has to match, or the header and the source disagree and the next formatter run churns it again. The neighbouring declarations are ReadAllCells, WriteAllCells and EralCells. WriteAllCells already has the new shape. I leave ReadAllCells and EralCells alone because the formatter's wrapping of them is presumably already settled.

I am not touching names, parameter order or types, so nothing that calls WralCells is affected. No behaviour changes, so no new test is needed. The check is that the build still compiles and that the formatter reports nothing further for this file.